The "first audio track of a file" lookup is written out by hand in the overview guide's waveform start and again inside the waveform's start. The single-frame "still image" check is likewise duplicated between the refusal reasons and the trimmable-video test. The copies could drift apart. Each rule should live in one place so every caller agrees on it.

Right now OverviewGuide::startWaveform pulls the track list from the FileProbe and runs std::find_if for the first Audio track. It uses that index for the cache lookup and for m_waveform.start. Waveform::start does the same search with std::ranges::find whenever it is handed -1. I want one answer to "which stream is the first audio". So I'll put a static helper on Waveform that returns the prober's stream index, or -1 when there is none. Both start and the guide will call it, and the guide can drop its <algorithm> include. A file with no audio still returns early before it touches the cache.

The still-image check gets the same treatment. Refusal::reasonFor only looks at the first video stream's nb_frames. isTrimmableVideo matches if any video stream has nb_frames of "1". I'll move the any-stream rule into FileProbe and have both places use it, and Refusal loses its json.h include. That shifts Refusal slightly for multi-video files where a later stream is the single frame. Tests should cover a file with no audio, audio that is not stream 0, and a second video track with one frame.